When a memo's text has to be measured before it is drawn, for example a long word that must be cut across several lines, the font that the measuring sets on the canvas is left in place after the memo is finished, outside the memo's saved drawing state. Each memo's drawing, including that font change, should stay within its own saved state. The clipping test should also cover a word cut into many more lines than its box holds.

In `MemoTextDrawer`, the base style and `font_` are prepared first. Then `OneLine` tries the single-line layout, and if that fails, `WrapMemoToWidth` and `Layout` run. Only after all of that does `canvas_.Save()` run, just before the optional `IntersectClipRect`. The measuring sets the canvas's font as it goes, so that change happens before the save and is not undone by the matching restore. It leaks into whatever is drawn next. I will move `canvas_.Save()` to right after `font_` is set, before any measuring. Restoring the font by hand afterwards would also work, but it is more fragile than letting the existing save/restore pair cover the whole memo. One path needs extra care: when `wrapped` is empty the function returns early, and that return now has to call `canvas_.Restore()` so the state stack stays balanced.

In the test, I will lengthen the "a word cut into more lines than its box holds" case to a much longer run of lowercase w's so that the word really breaks into many pieces. With several lines the text probably comes out in more than one BT block. So the check should use the last "BT\n" rather than the first, and it should confirm that the " re\nW n\n" clip is written before the overflowing text that crosses the box.